The meaning of `Entity::space` lives in a bare comment ("1 model space, 2 paper space"). Several source files each keep their own private copy of those magic numbers, one of them under a different name. The values should be defined once, next to the field, so that everything reading or writing `space` agrees.

Today `Entity::space` defaults to a literal 1, and only a trailing comment says that 1 means model space and 2 means paper space. Each consumer keeps its own file-local constants. The block-membership pass defines both values. The writer defines `kModelSpace` alone. The handle-stream job calls the paper value `kPaperSpaceCode`, and the GeoJSON writer defines its own `kPaperSpace`. Nothing ties these copies to the struct, so one of them could drift without any compiler error.

I want to put `kModelSpace` and `kPaperSpace` as inline constexpr `std::uint8_t` in namespace `cad`, directly above `Entity`. The default becomes `kModelSpace`. Every local copy then goes, and its uses change to `cad::kModelSpace` or `cad::kPaperSpace`. I'm keeping the field a plain uint8_t instead of making it an enum. An enum would ripple through every assignment and comparison, and a pure rename should change no behaviour. The values stay 1 and 2, so any test or serialized output that expects those numbers still passes. After this, a grep for leftover literal 1/2 comparisons against `space` would still be worth doing.